The media hub cannot play audio safely today. Decoded audio from a window's channel should reach the play device only while the owning control is the selected one. Captured microphone audio and watchdog messages also need proper handling. The control pointer is also read from the watchdog thread, which makes it racy.

The hub holds the capture device, a play device guarded by m_audioLock, a watchdog thread, and a talk list guarded by m_talkLock. Its m_control is a plain pointer. The watchdog loop and the capture callback run on their own threads. Once the watchdog starts consulting the control, that plain pointer gets read across threads while the UI thread may set or clear it. I am making it a std::atomic of the control pointer, initialised to nullptr. That gives the watchdog a consistent read without taking a lock on every tick. I don't want to reuse m_audioLock for this, because that lock belongs to the play device.

For playback I plan a PlayAudioPcm member that writes to the play device under m_audioLock. It does so only when the control is the selected one. The windows' audio-frame handlers can then route decoded PCM through it. I also want to split the logic out of the static CaptureCallback into an OnCapture member, and split WatchdogLoop's message handling into OnWatchdogMessage. The message codes for closed, link lost, disk full and the two close variants then get one clear place to be handled. Tests should pin three things. PCM is dropped when the control is not selected or no play device exists. A null control is tolerated by the watchdog. Each message code reaches its handler.